Installing the asset handler on a web profile hard-codes the "korvu" scheme name as a literal, even though the app scheme is already defined in one place. The scheme should be named once, so the handler and the registered scheme can never drift apart. The asset handler header is also being renamed, and the include has to follow.

Right now `serve_application_scheme` checks `profile.urlSchemeHandler` and calls `installUrlSchemeHandler` using `QByteArrayLiteral("korvu")`, spelled out twice. The framework's app scheme header already gives us `app_scheme`, which is probably the same value used when the scheme is registered and when `application_start_url` is built. If someone changes the scheme there, this function keeps installing under the old name. Nothing fails to compile, but the start URL would just not resolve. I'll build the key as `QByteArray(app_scheme)` in both places. That keeps the "already installed, return early" guard and the install in step, so a second call on the same profile still does nothing.

The asset handler header now lives in `asset_scheme_handler.hpp`, so the include changes too. I need to confirm `app_scheme` has a type that `QByteArray` accepts directly. The test fixture still installs `MemorySchemeHandler` under a literal "korvu", and it should probably get a look later. A test should check that calling the function twice leaves the first handler in place and that the start URL loads through it.